Registry values that other tools write can have any type, but the settings store's tests only check a few of them: some integers stored as text, one short REG_DWORD, and one over-long string. Most integer fields, most registry types, and the string values (picture paths, picture count, file directory) go unchecked when their type is unexpected. The rules for reading such values should be written down and checked against every integer field and every kind of stored value. Then a regression on any field or type is caught, and the intended behaviour can be read from the test.

Today one test, IntegersStoredAsTextAreParsed, covers this ground. It stores "30", "abc" and "  -20 percent" as REG_SZ, a 100-character run of '7' as DisplayDuration, and a 2-byte REG_DWORD as MaxWidth. It then checks five fields. That pins the text parsing and the short-DWORD rule, but only for those fields. It says nothing about REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_NONE, a REG_DWORD longer than 4 bytes, or text stored without its terminating NUL. It also never gives an unusual type to the string-valued settings.

The rules I want to state and check have three parts. A number of any type other than REG_DWORD is read as text. A REG_DWORD that is not 4 bytes long is read from the bytes it has, with the missing high bytes zero, and falls back to the field's default when it is longer. Any text, whatever its type, ends at its first NUL. Several cases follow from these rules. A 4-byte REG_BINARY, an 8-byte REG_QWORD, a big-endian DWORD and an empty REG_NONE all parse as text to 0, because their first byte is not a digit. A REG_MULTI_SZ "17" gives 17. An eleven-digit number with no NUL saturates to INT32_MAX. The long run of '7' still gives the default, since it is too long to read as a number.

I write the test as a table rather than one test per type. One table holds the stored kinds (type, raw bytes, expected value, or a marker meaning "the field's default"). A second table holds the fields (value name, pointer to the Settings member, default). With 14 fields and 12 kinds, I run two passes with offsets 0 and 5. That way each field meets two different kinds and each kind lands on at least two fields, so no rule is tied to a single field by accident. For the marker I use INT32_MIN, which no kind expects as a real value. Each failing expectation prints the field name and the type, so a failure is easy to trace.

In the same passes I store ImageCount as a 1-byte REG_SZ "3" with no NUL. Image00000 is a REG_EXPAND_SZ containing %TEMP%, and I expect it back unexpanded. Image00001 is a REG_MULTI_SZ whose first string is the path. Image00002 is a REG_DWORD holding "AB" and two NULs. FileDirectory is a 4-byte REG_BINARY with no NUL. I assert the count before indexing Images. The loaded images are released with ReleaseImages after each pass, because the test loads twice.

The fixture needs to support this. I load with Reloaded() so each pass gets a fresh Settings; if the fixture doesn't have that helper yet, I add it. I also check that PutBytes writes the byte count exactly as given, so that missing NULs really are missing. The file needs <cstdint> for std::int32_t and INT32_MIN/INT32_MAX, and <iterator> for std::size.

The test must pin down every rule above for every field. It must also show that each kind stored on a field overwrites the previous pass's value for that name, since the second pass writes over the first. If any expectation fails, the store's reading of that type needs a look before the test is relaxed. The old test's cases all reappear in the table, so I can drop it.